When a PDF names a font that is neither installed nor a standard family, the extractor silently substitutes a font chosen by class, and nothing tells the user. Extraction should emit a diagnostic note, once per PDF font, so users know the output font was only approximated.

Today TkwSystemFontMap::Map returns only a TFont. It first looks for an installed family matching the name, then for standard names such as Courier mapped to "Courier New". Failing both, it falls back to kFallbackFontName, or to Times New Roman, Courier New or Arial picked by the serif and fixed-pitch flags. The caller cannot tell a real match from a class fallback, because the returned name may even be a real installed font. Rather than changing Map's return type, which would ripple through every caller, I record the outcome in a member, FLastFoundByName. Map sets it true up front and clears it in the two fallback branches, and a const getter exposes it.

In TkwPDFContentExtractor::UpdateFont, after Map runs, the extractor notes dcFontNotInstalled when a diagnostics sink exists and the flag is false. A set keyed on the PDF font keeps the note to once per font. That note code and the set member still need adding elsewhere. Tests should pin down three things: an installed or standard name reports true, an unknown name reports false on both the fallback-installed path and the fallback-missing path, and a font used repeatedly yields only one note.